With very large objective coefficients, a solve can report an optimal answer whose objective values are finite doubles but cannot survive the results file. Written with 15 significant digits, such a value rounds up past the largest double, so reading the file back fails. We want such an answer treated as imprecise rather than optimal, with nothing stored from it. Answers whose values stay in range should still write and read back cleanly. A result that cannot be saved and reloaded should never be offered as a result.

The results file writes every real in a fixed 23-character form with 15 significant digits, and the reader takes nothing beyond the largest double. Near that limit the two disagree. A value such as 1.7976931348623156e308 is a valid double, but its written form rounds to 1.79769313486232E+0308, which the reader refuses. As far as I can tell, the answer check accepts any finite basic or nonbasic value, so this answer counts as optimal and lands in a basket. The file then fails on load. A NaN could get through the same way.

I plan to make the answer check refuse values above the largest magnitude that round-trips, so a bad answer never becomes a basket. Clamping at write time or loosening the parser would only hide a wrong number. The problem's own objectives need checking, not only the LP's values. With max c·x1 and max x2 under x1 ≤ 3 and x2 ≤ 1, weighted 0.1 and 0.9, the program's objective 0.3c + 0.9 stays small while f1 = 3c is huge. So the LP tables must carry the problem's objective coefficients, and the check must compute each f_k from the answer.

The test I am adding runs this problem with normalization off for four values of c. At 1e300 and 5.9923104495410e307, the value 3c is within range, so the status is Optimal. The results text must then parse back into a fresh problem holding the same coefficients; I probably need to set the payoff basket indices before writing. At 5.992310449541052e307, 3c is still a double but its 15 digits round past the limit. At the largest double, 3c overflows. Both of those cases must come back Imprecise with basketCount still 0.